In the final window, choosing "Não calcular" for the lawyer's fee greys its field and sets it to zero. The expert's fee has the same "não calcular" option, but choosing it does neither: the field stays editable and keeps whatever was typed. The expert's fee should behave the same way. While it is not calculated, the field should be disabled and show zero. When the user switches back to a value or a percentage, the field should be enabled again and hold what they had typed. Separately, the interest note has two small text slips: a missing space before "(ver:" and a capital "O" mid-sentence.

Today the lawyer's fee radios (Rhonovl, Rhonoporc, Rhononc) each call tiposDosValores and then set up Ehono. For "não calcular", Rhononc stashes the typed text under kHonorarios through forcados().setText and puts "0" in the field. The other radios give the stashed text back through devolve. Nothing does the same for Ehonoperito when Rhononcperito is checked, so the expert's field stays live with stale text.

I'll add a small helper, honorariosDoPerito, that follows the existing pattern with its own key, kHonorariosDoPerito. When Rhononcperito is checked, it forces "0" into Ehonoperito and disables it. Otherwise it enables the field and calls devolve for that key. The key has to be separate from kHonorarios, or the two fees would overwrite each other's saved text. The header comment says the fee radios call it whichever was clicked. I'll wire the call into the three existing click handlers next to tiposDosValores, before their early return, so it runs whether or not the radio became checked. I'm assuming the expert's radios are routed to those same handlers, as that comment implies, and that still needs confirming where the handlers are connected. It must also run after tiposDosValores, because that call may rewrite what the field holds for the chosen kind. Keeping the expert's logic in its own function, rather than adding conditionals inside each handler, leaves the lawyer's branches untouched.

A test should go through both the value and percentage choices. For each one it should check that "não calcular" disables the field and shows zero, and that choosing the original radio again brings back exactly the typed text, "3.000,00" or "10,00". It should also check that the lawyer's Ehono is not affected by the expert's radios. For the note text, a test should split the note on "\r" and find each corrected line whole.